Scan state such as the FAT and exFAT visited lists, the known-MFT-run lists and the loose-record dropper hook lives in process-wide globals. Tests have to clear and install it by hand, and two scans cannot keep separate state. Each scan should carry its own state, so that parses and rebuilds stay independent and tests need no global setup or teardown.

Today RegisterMftRuns does two things: it appends every run unless one of them is already registered, and for each added run it calls the installed LooseRecordDropper to remove the scan's loose FILE-record hits in that sector range. The hook is set through SetLooseRecordDropper, a process-wide callback. This NTFS known-runs test installs a lambda only to count calls, and has to reset it with an empty one at the end. As I move scan state into a per-scan context, the way the FAT rebuild tests now pass one FsParseOptions with its Context through the parse and the rebuild, a global callback no longer fits. The pipeline that owns the found-structure lists should probably do the dropping itself from the registered runs, and I still need to check that path.

So RegisterMftRuns only registers, and its header comment loses the dropper sentence. The test should pin down the behaviour that is left. After registering the same two runs twice, KnownMftRuns() holds exactly two entries. FindKnownMftRun(149) returns the run that starts at 100, and FindKnownMftRun(150) finds nothing, so the end of the range is exclusive. After ClearKnownRuns, FindKnownMftRun(120) finds nothing. The test no longer touches any hook.